The stdio and framing tests for the plug-in only build on POSIX. They include POSIX headers, call ::read on the plug-in's output pipe and ::close(0), and test EAGAIN and signal interruption, none of which exist on Windows. The Windows build therefore has no coverage of how the plug-in reads and writes its standard streams. There, those streams start in text mode, where CR LF and Ctrl-Z are altered. I want these tests to compile and pass on Windows too. They should also prove that requests and responses cross stdin and stdout byte for byte, including a request that arrives in pieces.

The test file today reads what the plug-in writes with ::read(pipes_.from_plugin(), ...), both in the replying helper and in the JsonWrite reader thread. It breaks standard input with ::close(0). It includes <unistd.h>, <fcntl.h>, <pthread.h> and <csignal> unconditionally. None of that builds with MSVC. One test, ReportsTheReadErrorAndWarnsAboutEagain, mixes a Windows-meaningful check (a read on a closed stdin reports EBADF) with a POSIX-only one (EAGAIN on a non-blocking stdin). RetriesAnInterruptedRead depends on a signal interrupting a blocking read.

I can't just wrap the whole file in #ifndef _WIN32. That would drop the coverage Windows needs most. Instead I move the platform differences into the StdioPipes helper. It gets a receive(buf, size) that returns a long, so the caller no longer needs ssize_t, and a static close_standard_input(). The tests then call those two and nothing else that is system-specific. I still need to check in that helper that receive behaves like read at end of input, returning 0 or less, because both reader loops stop on got <= 0. Only <csignal>, <fcntl.h> and <pthread.h> stay behind the guard; I add <chrono> for the sleeps.

I split the EAGAIN test. The EAGAIN half stays POSIX-only, with a comment that a Windows pipe descriptor has no non-blocking mode. The EBADF half becomes ReportsTheReadError and runs everywhere. The signal-counting machinery and the retry test go behind #ifndef _WIN32 together, because Windows has no equivalent interruption.

The real gap is text mode. On Windows the CRT turns CR LF into LF on input, LF into CR LF on output, and treats Ctrl-Z as end of input. The serving loop is supposed to call platform_set_binary_stdio(), so I want a test that proves it works. StdioPipes gets a PipeMode::Text option so the redirected descriptors start out the way a real process's do. Before switching, I write "a\n" and check that it equals text_stream("a\n"). That shows the pipes really were translating, so a passing result afterwards means something. On POSIX text_stream is probably the identity, and the test stays meaningful. After the switch, a request holding CR LF must arrive intact through OSA__JSON__Read. A response holding a bare LF and a CR LF must leave OSA__JSON__Write unchanged.

The second test covers framing across reads. A writer thread sends four pieces 30 ms apart: "{\"a\":", "\r\n{\"b\":\"}", "\"}", "\r\n}". read_complete_message must return one text equal to the concatenation. The pieces are chosen so that a brace inside a string and CR LF at piece boundaries would trip a naive splitter. After the last piece the writer closes its end. If the reader somehow waits for more, the outcome is a failed read rather than a hung test. Any timing issue then surfaces as an assertion failure instead of a timeout.

Elsewhere, the process-level tests should expect stderr through text_stream, since stderr probably stays in text mode. They should also gain cases for a leading CR LF, a multi-piece CR LF request and a Ctrl-Z byte. The config and platform tests need native temp paths instead of "/tmp/...XXXXXX". Those belong to the same effort, but this file only needs the pipe helper to provide receive, close_standard_input, send, drain_stdout, close_to_plugin and PipeMode::Text on both systems.